The test sources do not follow the project's formatter style. One-line struct definitions in table-driven tests, over-long lines and hand-aligned initializer lists all differ from what the formatter produces. The wanted outcome is that the test files read as the formatter would lay them out, so that formatting checks stay quiet and later edits do not show up as unrelated whitespace churn.

In the ScreenMetrics test, the local Case struct is declared on one line as `int w, h, left, top;`, and the cases table puts one row per line with trailing comments. That is hand layout, and the formatter disagrees with it. I am not changing the content, only the layout. The struct's single declaration of all four members, `int w, h, left, top;`, moves to a line of its own. The table rows are bin-packed the way the formatter packs them, which groups several rows on a line, and the comments about truncation and the smaller screen are aligned. The same reflow applies to the struct Case blocks in the other test files, to their for-range initializer lists and to the long constructor line.

I leave the packing of the rows as the formatter gives it. Fighting the tool with guard comments or trailing tricks would just come back on the next run. One cost is that each comment now sits at the end of a packed line, next to the row it describes. The values and their order must stay exactly the same, because RowName derives the trace label from each row's position in the array. No new test is needed. The existing expectations must pass unchanged.